Storing contacts builds fresh property maps and attachment vectors for every contact, then moves them into the store. On large imports this per-contact allocation and element shuffling adds up. A writer that stores many contacts should be able to reuse the same memory from one contact to the next, without any contact picking up another's properties.

Today toStoredContact returns a new StoredContact each time. Its helper, resolved, builds an entries vector of (local id, value) pairs and assigns it into a freshly made PropertyMap. OpenStore::addContact and HeldGroups::writeAll then hand those into addMessage by move, so nothing survives to be reused. I want toStoredContact to fill a caller-owned StoredContact instead, replacing what it held. Then OpenStore can keep one staged contact as a member, and writeAll can keep one local. Sorting the properties themselves would move every value around. Instead I sort packed uint64_t keys, with the id in the high half and the position in the low half, and move each value into the map once. That sort space goes into StoredContact as `order`, so it is reused too.

The map has to be cleared first, and two keys that resolve to one id must still end with the later value. Ties sort by position, so insert_or_assign with the later entry wins. Attachments are resized, and each one's map is cleared in turn. Callers need an addMessageFrom that takes the maps by reference. addContact returning the NID lets a test store a full card and then a bare one, and check that the second holds nothing beyond its own properties and the store's standard ones.